When a folder is created while filing, it can vanish after a crash or power loss. The file moved into it is flushed, but the new folder's entry in its parent may never reach disk. Creating a folder should be made to survive a crash, as a rename already is.

SafeMove::createFolder only calls mkdir and throws on failure. Replacing a file already flushes its folder after the rename through flushFolder, so the rename survives a crash. A new folder, though, is an entry in its parent. Until the parent is flushed, the folder, and any file later moved into it, can be lost. The fix is to call flushFolder on the parent after mkdir succeeds. flushFolder already treats a file system that cannot flush a folder as no failure, so this adds no new error cases. I'll reword its comment so it covers new folders as well as renames.

The edge case is a path ending in "/". folderOf on such a path would probably give the path itself, not its parent. So I strip trailing slashes before taking folderOf. A test should create a nested folder, including one given with a trailing slash, and check that it exists and that no error is raised. Proving the flush itself needs a crash, which a unit test cannot easily do.